A connect tells the status delegate "connecting" too early and too loosely. A connect that is then refused (same token, already connected) still first says "connecting" and then takes it back. The later "connecting" is told even when the delegate, or another thread, has already signed out or connected again, so listeners read a status that is not the real one. When a connect switches to another user's stored login, the old user's messages can still be handed on after the connect is announced. A drop heard for an older connection can also be applied to a newer login. Each report should reflect the login it belongs to.

Today `connectWithToken` calls `tellStatus(ConnectionStatus_Connecting)` right after it samples `signOuts_`, before it checks whether the same token is already in force. If that check refuses, it tells `lastStatus_` again so the delegate's last word is correct, but the delegate has still seen a "connecting" for something that never began. Further on, once the connect is accepted, it tells "connecting" a second time without checking anything. Then it looks up `StoredUserOfToken` and, for another user's stored login, calls `endCurrentUser`. The status delegate may sign out or connect again from inside that call, so the "connecting" it just heard can already be stale for the next listener.

I'll drop the early "connecting". The refusal then simply tells the unchanged status. For the accepted path, I tell "connecting" up to twice, and each time only while `kvConnectAckListener_->whileLatest(login, ...)` holds and `lastStatus_` is still `ConnectionStatus_Connecting`. The moment a sign-out or a newer connect has taken over, I stop. Probably the status is already set to connecting in the part between the two checks, and I need to confirm that, because otherwise the loop never tells anything.

The term is the larger issue. `currentUserTerm()` drops to 0 only for sign-outs. A switch to another user keeps the old term until the line runs `switchToldUser`, and in the meantime the old user's messages still pass `isToldUser`. So before anyone hears "connecting", I take a hold via `holdTermUntilSwitch(*stored)`. That raises `switchesUntold_`, which both `currentUserTerm` and `isToldUser` respect. The hold is handed into `endCurrentUser`/`replaceCurrentUser` and released by `switchToldUser` when the end is told. If the hold is not handed over, for example because a later sign-in superseded this one, the hold's own release has to drop the count. No hold is taken when nobody was told, when it is the same user, or when the switch to that user is already posted. I considered ending the term inside `endCurrentUser`, but that runs after the "connecting" calls, which is exactly too late.

`hearConnectionException` now records `kvConnectAckListener_->answering()` when it is heard and passes it to `handleConnectionException`. That function ignores the code if any login has begun since, and it sets the status in one step with that check. Otherwise a drop from the connection a newer connect left behind could overwrite that connect's status or start a retry. The header comments about refusals, the term, and exceptions need updating to match.

Tests should pin down several things. A refused connect tells only the unchanged status and never "connecting". A delegate that signs out on the first "connecting" gets no second one. `currentUserTerm()` reads 0 during the delegate's "connecting" call when switching users, and comes back once the end is told. An exception heard before a later connect is not told and starts no reconnect.